The tracking worker writes stored histories through the same database connection as the window thread. When the worker waits on a lock held by another process, it can hold that shared connection and stall the window. Each side should wait on its own connection so the window stays responsive.

Today the header comment says one connection, opened at start-up by openWatchStore, serves both threads. The window thread uses it for every watch-store operation and the tracking worker uses it in updateStoredHistory. Serialized mode makes this work without a lock of ours. The catch is that serialized mode wraps each call in the connection's mutex. A worker step that waits on a busy file lock keeps that mutex held for the whole wait, so the window thread blocks behind it. Putting our own lock around the calls would not help, because the waits would still be shared. So updateStoredHistory's callers get their own connection, probably one per thread, reopened when the store is opened again. The shared connection then belongs to the window thread alone.

The comment has to say this. ExclusiveUse still guards a failed step and the error message read after it, and serialized mode stays as it is. Tests should pin down that updateStoredHistory reports whether it stored the history, that only the target row changes, and that a worker held up by a lock does not block window-thread reads.